The test helper that dumps a whole base always includes every table, so two bases count as equal only when all their tables match. Exchange round-trip tests need to compare two bases while leaving out chosen tables that legitimately differ, and existing comparisons must stay unchanged.

BaseDump currently reads every table name from sqlite_master, ordered by name, and dumps each table's rows into one string. It has no way to leave a table out. A round trip between two bases can still be correct while some tables hold different data, so the dumps never match. Stripping sections from the finished string afterwards would depend on the dump's layout. Filtering while collecting the names is simpler, so I pass a set of table names and drop any name found in it. In the header, the parameter defaults to an empty set, so existing callers keep their full dumps without edits.

Names in the set that match no table change nothing. If sqlite_sequence is listed in sqlite_master, skipping a table probably still leaves its counter row in the dump; that needs a look. A test should pin down that a dump with a skip set leaves out exactly the named tables.